The test fake for the CAN backend cannot stand in for a bus during trace replay. The player sends frames from a thread of its own, while the test reads the recorded writes from the test thread. The fake also cannot simulate a lost connection. Tests need both to check replay against a backend they control.

FakeBackend records every write in writeCount and written, and it honours a configured writeError. It assumes that all calls come from the test thread. Now the TracePlayer runs on a std::thread and calls write while the test inspects or resets those members. Without a lock, that is a data race on the QList and the counter. I guard write with a std::mutex member, writeLock, instead of making each field atomic, because the list append and the count must change together. Making writeLock public lets a test take the same lock before it reads written while the player is still running.

I also override connectionLost() and back it with a std::atomic<bool> lost. The test can then flip it while the player thread may be querying the backend. Replay tests should probably check three things: that frames arrive in order from the player thread, that a write error or lost connection ends the replay, and that disconnectBus stops the player before the backend closes, so no write happens afterwards.